Images are decoded in more than one place, each with its own ad-hoc reader setup. The main image load and the thumbnail browser should read pictures with the same checks, size limits and orientation handling. Separately, saving a JPEG on a full disk can replace the existing file with a truncated one. That must not happen.

Today LeadImage::Load builds a QImageReader by hand. It turns on auto-transform, applies LoadLimitMB as the allocation limit and reads the result into setImage. ThumbnailModel::thumbnail creates its own reader with no allocation limit and no auto-transform, and scales to the box only when the reader reports a valid size. Thumbnail files come from whatever sits in the catalog's folder, so they deserve the same care as photos. I'm routing both call sites through one shared PictureDecoder::DecodeFile that takes a path, an optional target box and an optional limit. Load passes an empty box and LoadLimitMB. Thumbnails pass the box. The decoding rules then live in one place instead of drifting apart per caller. I still need to check how the decoder behaves when the box is empty and when no limit is given.

In Save, the JPEG goes through a QImageWriter into what is probably a QSaveFile, since it has cancelWriting. A successful write() doesn't mean the buffered bytes reached disk. Without a check, a later commit could rename a short file over the old one. I'll also require file.flush() to succeed and cancel otherwise. A test should simulate a failing device and check that the original file survives untouched. Another should confirm that an oversized image fails to load.